Every backup update stages its new files under the same fixed names, "<name>.larkspan-part", and its journal goes through one fixed temporary name as well. An update can therefore remove, truncate or rename over a file it never made: a leftover from an earlier run, or a file some other party put there. Commit is also not tidy for sms.db and its write-ahead log. They are renamed one at a time, so for a moment a reader of the folder can find the database paired with the wrong log. Each update should touch only files it created itself. sms.db should read correctly with whatever log stands beside it at every point of the commit. Journals left by the current version must still recover.

Today `MbdbJournal::stagedPath` is simply `filePath(name) + kPartSuffix`, so every run stages to the same path for a given target. `write` puts the journal beside its place and renames it over whatever is there. `place` renames each staged file onto its target in order and removes the files that go. The destructor of `BackupFolderUpdate` removes `m_journal.stagedPath(name)` for every name it entered. Nothing in this ties a part file to the run that made it. If a crash leaves a part file behind, or anything else sits under that name, the next run writes over it or deletes it as if it were its own.

The fix I want is for every run to have a name of its own, random hexadecimal digits, and for every file it makes in the folder to carry that name. That covers its part files "<name>.larkspan-part-<run>", its interim part files, and the journal's part file. Each is created new and never over something that stands there. I considered keeping the fixed names and refusing to start when one exists. That would wedge the folder after any crash whose leftovers we cannot prove are ours. A fresh name sidesteps the question. A collision with a random name makes the exclusive create fail instead of clobbering anything. I still need to decide whether that retries under a new name or fails the update. The journal gets an `m_written` flag so that its first write in a run never replaces a journal already standing. Later writes in the same run rename over the run's own journal.

The second problem is sms.db. Its side files are separate entries, so `place` renames the database and its log in two steps. In between, a reader going by the old catalogue sees a mismatched pair. I am adding an optional interim content to `Entry`, with an `interim` stamp and `hasInterim()` true when its size is not Missing. `place` first renames every interim onto its target, then does the staged files as before. The interim sms.db is the database as it reads with its log, and the interim log is empty. That state reads the same under either pairing until the final contents land. `isInterimPlaced` lets recovery tell that an entry's interim is in place while its own staged file still waits. Rollback must put the kept copy back whether it finds the interim or the final content at the target.

Old journals have no run name, and their parts are "<name>.larkspan-part". A private constructor taking an empty run covers them, so `recover` can finish or undo them with the old names. The public constructor always names a fresh run. How an entry is read from the journal file probably has to gain the interim stamp, and a missing field must read as Missing. I still need to look at the parser for that.

Elsewhere, `BackupFolderUpdate` should track the actual part paths it created, not the target names, and remove only those. Its `enter` becomes `begin`. The restore thread needs the shared list of SQLite side suffixes rather than its own table. It also needs scratch names in the cache folder that never collide with another copy's files.

Tests should pin down the following. A file already standing under the old fixed part name, or under another run's part name, survives a full update untouched. Two journals never share part files. The first write fails rather than replace a journal that is there. An old-format journal still recovers, both from Staging and from Commit. A cut between the interim step and the staged step rolls forward on recovery. A failure at either step rolls back to the original files. At each point of the commit, the sms.db in the folder opens with its log and passes an integrity check.